The query-plan and search-order tests each copy the same database-test setup. Each one sets the business date, builds a generated library, opens the data module's connection, wires up the global data module and tears it all down again, while the shared app-level test base already does the same job. Both fixtures should reuse that base and keep only the library they need, so the setup lives in one place and cannot drift.

Today QueryPlanTest derives from DbTest and overrides SetUp. There it sets AppSession().businessDate to 2026-06-15 and runs TLibraryGenerator with ANALYZE. Then it opens m_dm.ADOConnection1 with testDb().params(), sets the column kinds and points DMData at m_dm. TearDown undoes this, and the fixture holds its own TScriptedSeam and TDMData. SearchOrderTest has the same copy. AppDbTest already opens the connection and cleans up, so the only catch is ordering. The generator loads a SQLite file without its journal and takes it alone, so the library has to be built before the data module's connection opens. Putting the generation after AppDbTest::SetUp is too late.

So AppDbTest gets a virtual hook that runs after DbTest::SetUp and before the connection opens, and it returns early on a fatal failure. That beats making the base take generator options, because SearchOrderTest also edits rows after generating. Each fixture becomes an AppDbTest that overrides only the hook. The business date goes to the generator as a literal that matches the session date AppDbTest probably sets, which still needs a check. The existing plan and order assertions should pass unchanged.